The picture tests write their fixture BMP files with a hand-rolled 24-bit writer: header fields, bottom-up rows, row padding. The asset generator and the fuzz seed writer produce the same kind of file their own way. Three copies of one format can drift apart, so a test could pass on a file the game's real pictures never look like. The tests should write their pictures through the project's single 24-bit BMP writer and fail clearly when a write does not succeed.

Right now writeTestBmpPixels opens an ofstream and lays out the whole format itself. It writes "BM", the 54-byte header through put32 and put16, a positive height for bottom-up rows, 24 bits and no compression. Then it writes each row from the last to the first as b, g, r, padded to a multiple of four bytes. It never checks whether the stream opened or the writes went through. The shared bmp24 library now also writes the generator's pictures and the fuzz seed, so the test should use that writer too. Then the fixtures are exactly what the loader sees in practice.

The caller's Rgb vector is stored row-major from the top. I'll flatten it into a packed r, g, b byte buffer in the same order and pass that to bmp24::write with width and height. This assumes, probably correctly, that bmp24 takes top-first RGB and handles the flip, the BGR order and the padding itself. I need to check that before relying on it. I'll wrap the call in ASSERT_TRUE with the path, so a failed write stops the test instead of leaving a silently bad file. ASSERT only works in a void function, and this one is void. After this, put32 and put16 may have no other callers in the file, so I should check whether they can go. The existing picture tests, including odd widths that need padding, should still load the same pixels.